During the search, plane rotations are recomputed from scratch for every run of bend options, even though consecutive runs usually differ at only one or two positions. This cost grows with run length and is paid on every combination. The search should carry over the planes worked out for the previous run and redo only what changed. The rotations and per-position marks must stay exactly the same as a fresh computation, whether runs come in the usual odometer order or jump around. A wrong carried-over plane would quietly corrupt results, so it needs a test.

Today the search calls setPlaneRotations for each run, and every call works through the whole run. It recomputes each straight's plane and the rotation written into every bend option. The existing OneBendTouchesNothing test covers only the plain form, where a single bend leaves its option's rotation at 33. When the search steps to the next combination, most of the run is unchanged, so most of this work repeats. I want setPlaneRotations to accept the planes from the previous run, kept in a small PlaneRotations value, and reuse any prefix whose choices have not changed. It should still fill the same per-position marks array that a fresh call fills.

I could cache per option instead, but a plane depends on the straights before it, so a per-option key would be wrong. Keying reuse on the run prefix matches how the odometer advances. The risky part is invalidation. When a straight earlier in the run switches options, every plane after it has to be recomputed. Reuse also has to hold when the next run is not a neighbour of the last one. The cached value must describe the run it was built for, not just the last positions touched.

The test should build a piece with a straight followed by four bend/straight pairs, which fills positions 0 through 8. Every position gets an option, and every straight gets a second option. Each second option points at its own appended straight step, with a different direction (X and Y varied by position). That way a stale plane gives a different rotation. With five binary choices there are 32 combinations. I run them in odometer order first, then in a scrambled order from (i * 13 + 7) % 32, so reuse is tested on both small and large jumps.

For each combination I reset every option's rotation to -1. I call the fresh form, then the reusing form with the carried `last`, and compare the full rotation vectors. The -1 reset also catches options the reusing path forgets to write. The two marks arrays must match element for element, and the message reports the combination. The search's call site and the function's signature need updating to match.